Several files no longer match the project's formatting rules. Some lines run past the column limit: test lambdas squeezed onto one line, a long run of ScopedConnection members on one line, single-statement loops in TabManager, and braced if-bodies kept on one line. Any formatter check or format-on-save run keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output so a later format pass changes nothing. Behaviour, test coverage and test assertions should stay exactly the same.

The WebKit tab tests hold several statements that run well past the line width the rest of the code keeps to. In APageThatCommitsOrALinkStoppedLeavesTheTabAtThePageShown, the runUntil lambdas that check loaded(linked, ...) together with the title, or the /links request count, sit on one long line. In AnAddressHandedInIsAVisitWhenItFirstLoads, three Case entries repeat a one-line lambda that calls restoreSessionOrOpenHome. The same test also has long single lines for the test::writeFile call that builds the session JSON and for the ASSERT_TRUE around the "Hello Title" check. None of this is wrong in behaviour. It only means that running the formatter over the file rewrites it.

The other files have the same issue. The ScopedConnection declaration list in the tab class header is too long. The for loops in TabManager::openAddresses and restoreSessionOrOpenHome put their single statement on the header line. The NewTabTest loops keep an EXPECT_EQ inside braces on the if line. I want to fix all of them together so the tree formats cleanly as a whole, rather than leaving one file to trip the check.

I am not setting my own style here. I take what the formatter produces. That means a lambda body that no longer fits goes on its own line, indented inside braces. A long condition in ASSERT_TRUE moves to a new line after the opening parenthesis. The writeFile arguments break after the first argument and align under it. A braced if body is expanded onto separate lines. I could rename things or pull the repeated restoreSessionOrOpenHome lambda into a shared variable next to the existing choose helper to shorten the lines. That would change the shape of the test, though, and make review harder. A pure reflow keeps the work mechanical and easy to verify.

The lines that already fit need care. For example, the std::size_t index ternary in restoreSessionOrOpenHome seems to sit within the limit already, so I leave it alone. The raw string literal in writeFile must stay one token. Only the break between arguments moves, and the JSON text stays byte for byte the same. The lambdas must keep their captures and return expressions exactly as they are. In particular, the request-count check still compares against before + 1, and loaded(...) is still combined with &&.

Nothing else should need to change. No identifiers, signatures, or includes are touched, so callers are unaffected. I should still check that the formatter config in use is the one the project's check runs. Otherwise a different version might wrap things differently and this churn would come back.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and still pass, covering the WebKit tab tests, the new-tab test and whatever exercises TabManager. A second point to check is that a format check over these files reports no further changes afterwards.